Running a packaged project in place picks the first free folder of a fixed numbered series (Orvan3D0 to Orvan3D10000) under the temporary folder, and will reuse one that is already there. Such a folder may have been left by another run or put there by someone else, and its contents are not ours to write through or delete. Each run should use only a folder it made itself, under a name nobody can guess, and leave any other folder untouched. Separately, when the engine cannot be loaded again at clean-up, the viewer's cache should still be emptied.

Today `MakeTempDirectory` walks Orvan3D0 … Orvan3D10000 and takes the first that it can create, or that is a real folder (not a link) without enginecore.dll, and whose lock file it can hold. Reusing an existing folder is the problem: whatever is already in it, such as a file in use or a link named like our lock, came from elsewhere. Checking the folder harder before reuse keeps the same weakness, because a name in a known series can be prepared in advance. So I create a new folder named "Orvan3D" plus 20 random digits (64 bits from the system's random source, SystemFunction036) and create the lock file new inside it. Any folder that already has the name is left alone and another name is drawn, up to a small fixed number of attempts. A missing temporary folder is made and recorded so it goes at clean-up.

The length check uses `kClaimLength`, which is now derived from the 20 digits and "\Orvan3D.lock" instead of the longest numbered claim. The "too long" message stays. When no folder can be made, I show "Files cannot be written to the temporary folder to run this project from." with the temporary folder as caption, so the run never ends silently. The comments on `runLock` and `MakeTempDirectory` need to say this.

In `Cleanup`, the cache is emptied through the engine's directory channel. If the engine fails to load at that point, I fall back to the system's own listing: delete every file, remove each folder once it is empty, and never enter or remove a reparse point. After that the engine is released.

The tests should pin down several things. The run folder name follows the new pattern. A pre-existing Orvan3D0, with links to outside folders or files, stays exactly as it was. When the second engine load fails, the viewer's cache, including nested folders, is gone afterwards. A link placed in the cache is not followed and its target survives. The test installer probably needs setting hooks for these cases.